StrReplaceRepeat, which keeps replacing a find text until none is left, mishandles a case found by fuzzing. Replacing "Na" with "aNNN" in a short input does end eventually, but only after far more work than is acceptable, so the call effectively hangs. It should give up on such inputs and return the text unchanged, with the limit based on the total work done rather than on length alone. Long inputs that shrink on every pass must still finish quickly and correctly. Results must match plain repeated whole-text passes on every small input.

StrReplaceRepeat applies whole-text passes. Each pass replaces every non-overlapping occurrence of the find text, scanning left to right, and the passes repeat until no occurrence remains. There is already a GrowthCap test: when the output grows too far, the member gives up and returns the input unchanged. The fuzz input gets past that. "Na" becomes "aNNN", so each replacement moves an "a" left past an "N" and adds two units. The text grows slowly enough to stay under any length cap. Even so, the number of passes times the length of each pass adds up to something enormous. My guess is that the current member limits size rather than work.

A length cap cannot stop this, and neither can a cap on the number of passes. A text of fixed length can still need a number of passes that grows with its length. For example, "b" followed by k units of "a", with "ba" replaced by "ab", takes k passes over k + 1 units. So the limit I want is on units examined, added up across passes, at 2^28. That puts the edge exactly between k = 16383, where k(k+1) fits, and k = 16384, where it does not. When the member gives up it returns the input as it was, matching how GrowthCap already treats the growth case.

A cap on passes would be wrong for the opposite reason. Inputs that shrink by one unit per pass need 200,000 passes in a row. Nested parentheses removed with "()" replaced by nothing need 100,000. A run of a million blanks halved by "  " becoming " " also takes many passes. All of these end, and they must end quickly. Shrinking cases should therefore carry no work bound at all. This probably means the member cannot literally rescan the whole text on each pass and still meet that. Whatever it does internally, the results have to equal what the defined passes produce.

The edge cases I want pinned down start with a find text that overlaps itself. With "aaa" replaced by "a", each pass matches left to right without overlap, so 99,999 units of "a" reduce to "a" and 100,000 reduce to "aa". Any shortcut that collapses runs the wrong way would break that parity. Two more rows matter. The fuzz input itself must come back unchanged. A small growth case that does end, "NNNNa", must come out as "a" followed by twelve "N", so the bound does not cut off growth that finishes.

To check the small cases exhaustively, I write a reference in the test that follows the definition directly: one full pass at a time, built from find and append. It stops after 64 passes or once the text reaches 4096 units, and in that case it returns no answer, so runaway inputs are left to the bound rows. I compare against it for every text over {a, b} of up to 8 units, every find text of 1 to 3 units, and every replacement of 0 to 4 units. Replacements that contain the find text are skipped, since repeated replacement cannot settle on those. Because the reference skips cases it cannot settle, I also require more than 100,000 comparisons, so the test cannot quietly stop checking anything.

Beyond the member itself, the test file needs the optional and vector headers. Failure messages print the text, find text, replacement, result and expected result through ToUtf8, so a mismatch can be reproduced directly. The existing GrowthCap rows still need a look to confirm they agree with a bound on work instead of on length.